The main window can write a traffic log, but that log shows only what the view passes and carries no receive times. Someone who wants to replay or analyse a session later has no way, from the GUI, to keep every received line with its exact arrival time. The command-line tool can already record such a capture with timestamps. The GUI should offer the same from the File menu: choose a file, record every incoming line, and stop on demand. If writing fails partway through, recording should end and the user should be told why.

Today the File menu holds Start Log, Timed Log and Stop Log. They are wired in ConnectMenus and go through LogWriter. That path gets text after the view has had its say, so it is the wrong source for a capture. A capture must take every line the session core receives, whatever the view filter shows, each with its arrival time in milliseconds. The recorder already exists as CaptureRecorder in session/Capture.h. The CLI uses it, and it has Start, Write, Stop and Active. What the GUI lacks is the entry point and a tap on the raw line stream.

The menu comes from a .ui file. I would rather not touch the form for two entries, so I create the two actions in code, in a new CreateCaptureMenus called from the end of ConnectMenus. The actions are "Record Capture..." and "Stop Recording". Calling insertActions before miSep2 puts them right after the log entries. I set object names so tests can find them, and I keep pointers to both in TMainForm so their enabled state can flip: stop starts disabled, and record is disabled while a capture runs. For the data I hook m_core->SetLineTap with a lambda that returns early when the recorder is inactive. Otherwise it calls Write with QDateTime::currentMSecsSinceEpoch(). A tap at core level sees lines before any filtering, and that is the whole point.

The awkward edge case is a write error, such as a full disk. The tap runs during dispatch of the line, so showing a modal box there would block and could re-enter the core. Instead I post StopRecording(error) with QTimer::singleShot(0, ...). That stops the recorder, restores the menu state and shows the message once dispatch is over. More lines may arrive before that timer fires. Whether Write then reports the error again, and queues another StopRecording, is something I still need to check in CaptureRecorder. StopRecording with an empty message serves the menu entry, so only errors get a prompt.

RecordCaptureClick does nothing if a capture is already active. Otherwise it asks for a file through m_prompts.SaveFile, offering the capture filter first and the any-file filter second, with kCaptureSuffix as the default suffix. It returns silently on cancel and shows an error prompt if Start fails. Tests should check several things: the menu order, the enabled states across start and stop, that filtered-out lines still reach the file, and that a write error stops recording and shows one error prompt after dispatch. ScriptedPrompts should make the file choice and the prompts scriptable.